In automatic-run mode, the install worker thread can release the single-instance lock while the main thread also reads or releases it. The "already closed" state is a plain bool, so this is a data race. The flag needs to be read and written reliably across threads.

Right now g_instanceLockClosed is a plain bool. ReleaseSingleInstanceMutex sets it after closing g_instanceLock, and SingleInstanceMutexClosed reads it. Those two can run on different threads: the install worker in automatic-run mode, and the main thread at shutdown. Unsynchronized access to a plain bool from two threads is undefined behaviour. The main thread may also never see the worker's write, and could then try to release the lock a second time.

The smallest fix is to make the flag a std::atomic<bool>, with explicit store and load, and to include <atomic>. A mutex around the flag would work too, but it is heavier than one boolean needs. This only makes the flag itself consistent. If both threads call ReleaseSingleInstanceMutex at the same moment, both still reach g_instanceLock.Close(). Whether Close tolerates that still needs a look. The callers should probably also be checked so they consult SingleInstanceMutexClosed first. A test should release the lock from a worker thread and confirm the main thread then sees it as closed.